Refreshing the resource browser is slow on projects with many sprites and frames. Each refresh works out every sprite's card from scratch by walking all frames and building a name-keyed table. The object list then does the same work a second time. Nothing is reused when neither the frames nor the sprite list have changed since the last refresh. Refreshes where nothing relevant changed should cost next to nothing. The cards shown must stay the same: each sprite shows its first frame that holds a picture, or the empty card, and is redrawn only when that picture changes.

Today `CardPictures` walks every frame and calls `try_emplace` into an `unordered_map<std::string, ImageRef>` for each frame that holds a picture. That hashes a sprite name each time, even when the sprite already has its entry. The browser's `Sprites` then calls `SpriteCard` once per sprite. `Objects` calls `Sprites` again in full just to build its own name-to-card table. `BuildSpriteThumbnails` repeats the `CardPictures` walk as well. So one refresh scans the frames at least twice, and nothing is remembered between refreshes except the drawn cards in `Cards::sprites`.

I want one function, `SpriteCards`, that returns the cards as a vector in sprite list order, so callers can index by position. It should remember its last answer in `Cards`, together with the frames and sprite names that answer was computed from. If `project.frames` compares equal to the stored copy and the names match in order, it returns the stored vector without any lookups. This relies on `Frame` having an equality that fits this use. I still need to check what it compares, probably the image handle by identity. Keeping a copy of the frames costs memory, but it is the simplest reliable key. Keeping a separate change counter would mean finding every edit path, undo included.

When the memo misses, the table can use `string_view` keys into `project.frames` and pointers to the frames' `ImageRef`s. Those frames outlive the function, so nothing gets copied. A sprite's frames usually come in a run, so I remember the last sprite that got a picture and skip its later frames before hashing. If the run is broken up, `try_emplace` still keeps the first picture, so the result is unchanged. Because the table holds pointers, a missing picture needs a lasting null `ImageRef` to bind to, so I use a static empty one. The redraw rule stays the same: a card is redrawn when `drawn.card` is empty or `drawn.from` differs.

`BuildSpriteThumbnails` becomes a call to `SpriteCards` followed by the existing pruning to current sprite names. On a memo hit the entries in `Cards::sprites` for those names should already exist from the last miss. Renames and reorders change the name list and force a miss. I should still check this against any code that clears `Cards::sprites` without clearing the memo. The header drops `CardPictures` and `SpriteCard`, so every caller has to move over. In the browser model, `Sprites` should pair names with cards by index. `Objects` should build its table from the vector instead of calling `Sprites`. I still need to look for other users of the removed functions.

Tests should pin down several things. A second call with nothing changed returns the very same card objects and draws nothing new. Changing a frame's picture redraws only that sprite's card. Renaming or reordering sprites gives cards in the new order. A sprite without pictured frames, and an object whose sprite is missing, both get the empty card. The frame-file test is also worth extending to undo a sprite deletion before saving, since undo restores frames that the memo may have copied.